The calendar pages of the main window lay out their generated settings in two fixed-width columns. Captions, especially in longer translations or with larger system fonts, can run wider than the space set aside for them. When that happens they get cut off or collide with the combo box or color panel beside them, or the second column overlaps the first. Every caption should be fully readable and every control should sit clear of its label. Where the text needs more room, the window should grow wider to fit. Its height should not change, and it should stay as designed when nothing needs the extra space.

Today BuildCalendarPages groups CalendarSkinParameters by page and splits each page's parameters into two columns. Each row's position comes straight from its index. The x position is 10 plus the column number times kColumnWidth (210), and y steps by kRowPitch from a top of 35 on the general page and 10 elsewhere. A flag becomes a QCheckBox set to kColumnWidth - 5 wide. A list or color row gets a QLabel of kLabelWidth (118) followed by a combo box of kControlWidth or a 40-pixel sunken QFrame. None of these widths looks at the text, so a caption wider than 118 pixels is clipped or runs under its control. The window itself never grows.

The fix is to measure before placing anything. I still create the widgets in the same loop, keep the object names, and fill m_skinControls as before. The difference is that I collect each row as a caption plus an optional control into one of two per-page column lists, and place the columns afterwards. A small helper takes one column, its x and its top. It finds the label width as the larger of kLabelWidth and the widest labelled caption's sizeHint plus a small gap. The column width is that label width plus kControlWidth, stretched further if a lone check box is wider still. The helper then positions the rows and returns the width, so the second column starts right after the first plus a gap. The control width depends on the control type: a combo box is kControlWidth wide, a color panel stays 40, which I'll name as a constant. I find the control type with qobject_cast instead of adding a kind field to the row.

I could simply raise kColumnWidth and kLabelWidth. That only moves the limit, though, and it wastes space in the default case. Measuring with sizeHint follows the real font and the translated text. Because the label width is set per column, columns with short captions stay compact, and the result matches the old layout whenever everything already fits, except that check boxes are 200 pixels wide instead of 205.

Widening the window is the other half. I track the widest page, counting both columns and the margins. I compare that with the usable width of PageControl1, which is the tab widget's width minus a few pixels of page frame. If the content is wider, I grow PageControl, PageControl1 and PageControl2 by the same amount, so switching tabs doesn't change their apparent size. The form is grown with setFixedSize, since the window is a fixed size. I should check that those three are all the tab widgets on the form and that nothing else is anchored to the right edge and needs moving.

For edge cases: with an odd count, perColumn rounds up, so the second column can hold one fewer row or be empty. For an empty column the helper returns the base label-plus-control width, which can still push the total wider than the real content. A page of only check boxes gets the base width at minimum. The growth is never negative, so a wide design never shrinks.

The main-form test currently pins the size at 465 by 380. That no longer holds in every environment. It should check that the height stays 380 and that the width is at least 465. A stronger test would set a long caption and check that its control starts after the label's sizeHint and that no two column geometries overlap.